On the accounts page, if I start adding an account, press Save, and then press "Edit" on an existing account while the connection check is still running, the edit form takes the new form's place. If that check then fails, the failure is not said anywhere visible. The failure should appear under the "Add account" button of that account kind. A screen reader should announce it and relate it to that button. The edit form I am typing in must stay untouched.

The model now keeps a failed add's sentence per kind after another form has replaced the add form, and exposes it through add_failure(kind). The pane still ignores it. kind_card builds only the kind's rows or its empty text, and show_values updates only fixed texts like the vault error. I put the sentence at the top of kind_card's rows as a control_notice of kind Failure with its own text id and controls::add(kind) as the control it describes. That is the same pattern the Bluetooth pane uses for a refused "Pair". I don't write it into the form status, because that belongs to the edit form now shown and would wrongly blame it.

Whether the notice exists changes the widget tree, so structure_key has to include add_failure(kind).has_value() for each kind. Otherwise the card is not rebuilt when the notice appears or goes away. The words can change while a notice is already present, so show_values also pushes the current sentence into the text on every pass. The model clears the failure when an add form of that kind opens again. The test should start a WebDAV add, press Edit on mail-1 during the check, type into the name field, and make the probe fail. It then checks that "Could not save: …" appears, that the edit form and its typed text survive, that form_status is empty, and that the accessibility node is live "assertive" and describes the WebDAV add control.